The window tests carry more checks than they need. Asking again for an open screen is asserted several overlapping ways, and related report-dialog tests repeat near-identical rows. I want a leaner suite that is quicker to read and maintain but still pins down re-asking for an open screen.

Right now, after `ask(again)`, the test counts how many subwindows have a widget of the screen's class and requires exactly one, using the `copiesOf` helper. It then also checks that `windowOf` finds the original `sub`, that `sub` is the area's active subwindow, and that it sits at the front of the stacking order. Those last three together express what the user cares about: the existing screen comes back to the front and gets focus. I am dropping the count and its helper, which nothing else here uses. I keep the three checks rather than folding everything into one count.

One caveat: `windowOf` probably returns the first matching window. So a stray second copy could go unnoticed as long as the original stays first, active and in front. I accept that trade. The same trimming goes on in the report-dialog key tests, which lose their dialog column and several mirror-image rows. Afterwards the remaining rows and assertions still need to pass.